When an answer is read aloud automatically, the voice speaks the raw reply, markup included, so users hear the quote and list marks. Spoken answers should be the plain-text reading of the reply, without those marks, so listening feels natural.

Today the autoSpeak path hands the assistant entry's text straight to the synthesizer. The test confirms this by checking that the first spoken item equals svc.client->entries().last().text exactly. Any quote prefix such as "> " or list marker in the answer therefore gets spoken. The fix belongs where speech is triggered: the text should go through a plain-text conversion first. The answer module probably already parses blocks for display, so I would reuse that parsing for a spoken form rather than strip characters ad hoc in the voice code. That keeps display and speech consistent about what counts as a quote or list item.

The test should compare the spoken text against answer::spokenAnswer applied to the last entry. It should also assert directly that no "> " remains, so it still fails if the conversion quietly becomes the identity. The fixture reply likely needs to contain a quote for that assertion to mean anything, and that needs checking. The branch where history is not empty still compares against its own expected text; I would check whether it needs the same treatment.